Counting keywords in text that is mostly kana, CJK ideographs or Hangul is slow: every such character goes through the full per-character handling, although these letters have no case, no special mapping and never separate words. Scanning such text should be faster, with exactly the same counts as today.

In both scan loops of KeywordCounter, a non-ASCII code point is decoded and then checked with text::detail::is_white_space to end the word. When it is not white space, the code probably goes on to the property or lowercase handling. For the kana, ideograph and Hangul blocks this work always gives back the same character, so East Asian text pays for it on nearly every code point. A cheap range check, text::is_plain_letter, now exists beside char_info. Per its comment, it answers false for any other code point at once or after a few comparisons.

I place the check before the white-space test. The test suite shows U+3000 (ideographic space) and U+30FB are not plain letters, so word breaks stay the same. In the first loop I write the code point with text::encode_utf8. In the second loop I copy the three source bytes as they are, which holds because a static_assert bounds the runs to three-byte encodings. Tests should show that counts on CJK, kana and Hangul input do not change, and that U+3000 still splits words.